On a driver without GL_ARB_vertex_buffer_object, binding, unbinding or uploading data to a buffer object handle crashes, because the calls jump through null function pointers. These calls should do nothing when the extension is missing, so code that uses buffer objects keeps running on such drivers.

Right now Bind, UnBind and BufferData call glBindBufferARB and glBufferDataARB with no check. When the extension is absent, the binding probably leaves these entry points null, as the test comment says. The handle then has no name, yet any later Bind or BufferData jumps to address 0. Allocation and destruction probably already cope with the missing extension, since the test expects Handle() to be 0. Still, DoAllocateHandle and DoDestroyHandle need a look to confirm they skip the gen and delete calls. BindBufferData likely goes through Bind and BufferData, so guarding those two should cover it, but I should check.

I am guarding each call site with a null check on the function pointer. The other choice is a per-handle "supported" flag, but that duplicates state the dispatch table already holds. The test nulls the four buffer entries in GLDispatch, creates a buffer from data, expects handle 0, calls Bind and UnBind, resets the buffer, restores the table, and expects the context to own no handles.